The check batch over the projects a1, a2, … in the check folder reports wrong things. A project that exists but cannot be read, for example a damaged file, is still calculated. What gets calculated is the beam left on the screen from the previous project, so its check file holds that project's results. A missing project, or one whose run stops without results, keeps whatever check file an earlier batch left behind. Every project the batch did not calculate should have a check file that says so, and never another beam's numbers. The comparison against reference files can only be trusted if that holds.

Today `kontrollkorning` calls `ny_Click` for a missing file, then opens the name with `oppnanamn`, sets `lasfil`, and calls `Text3_KeyPress`. It then runs `run_Click` whenever `fullnamn` exists on disk. Whether the file exists says nothing about whether it was read. A damaged a2 is refused by the reader, yet the test still passes, so the run calculates a1's beam and writes it as a2's check file. A missing project is never run, and a run that stops writes nothing usable. In both cases the verifik folder keeps a file from some earlier batch. The caption is also left on the refused name.

`Text3_DblClick` already does this properly. It saves `projektnamnen()` beforehand, clears `projektInlast`, reads, and calculates only if `projektInlast` became nonzero. Otherwise it restores the name with `namnge(fore)`. I'll lift that sequence into a member, `oppnaEllerBehall`, which takes the short name, the file and optionally preloaded lines for `oppnarader`, and returns whether the project was read. I'd rather do that than patch the `finnsfil` test, because it uses the reader's own verdict. The example series in the other file can use the same member and simply skip an example that isn't read, instead of printing the previous beam again.

In the batch, a project that is read first has its old check file removed, then runs. It counts as calculated only if `resgiltig == -1` afterwards. Anything not calculated gets a one-line check file from `checkfilEjBeraknad` saying "Ej beräknad" or "Not calculated". The deletion has to come before `run_Click`, since the run writes the file anew when it draws its rows. If it came after, it would destroy the new file. A stopped run would otherwise leave its partial file, so the "not calculated" file overwrites it. `ny_Click` for a missing file stays, and `checklage` is still set before the read.

A test should run a batch of a1 (6 m, 10 kN/m), a damaged a2, and a3 (4 m, 20 kN/m). It should check the span moments 45 and 40 kNm and the reactions 30 and 40 kN for a1 and a3. a2's file should be the single "not calculated" line, with nothing of a1 in it, even though a stale a2 file was present before the batch. `Text3_DblClick` behaviour should stay unchanged.